Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites a lot of lines: trailing comments in the sample line and train sources sit one column off, and some test-case entries run past the line length limit. Any real edit to these tests therefore also drags in unrelated whitespace changes, and a format check would flag them. Bring these files into the formatter's own layout, with no change to what the tests check or to any expected message text.

The test file builds a small line source and train source, `kLinea` and `kTreno`, from vectors of strings. Each string carries a trailing comment giving its line number. The tests lean on those numbers: the "cut short" cases truncate at lines 10, 3 and 16 and expect messages at 9:1, 2:1 and 15:1. Apart from the one on the `stazione` line, the comments are aligned one column further right than the formatter places them, so each of those moves on a formatting run. In `kTreno` the long `stazione` line already has its comment two spaces after it, and that is the column the formatter aligns to. Everything else in that block is off by one.

The table of cases in `EachForgivenFaultIsToldAtItsPlace` has other entries that break the formatter's column limit. These are the three "cut short" entries and the `abbattimento` one, each written as a single long line. The formatter breaks them after the last short field and moves the expected string to a continuation line indented inside the brace. The same happens to one entry in `ATrainSourceOfWhichNothingWasCompiled`. The last case there has a two-part string literal whose second half is not aligned under the first, and the formatter shifts it over.

The cause is most likely that these lines were edited by hand, or under an older formatter configuration, and no one ran the formatter afterwards. The other files in the same batch show the same kind of drift. Aggregate initializers of `record` and `sorgente` are packed several fields per line where the formatter wants one per line. A `std::map` initializer has its columns aligned differently. A few long string constants need to start on their own line. So I intend to run the formatter over all of them together rather than fix this one file alone.

I could instead wrap the aligned tables in a formatter-off region to keep the hand layout. I don't want to. The hand alignment is exactly what drifted, and the layout the formatter produces is just as readable. Turning the formatter off would mean someone has to keep those columns straight by hand every time a line is added. It is simpler to let the tool own the layout everywhere.

This has to be whitespace only. The risk to watch is string literals. The formatter breaks only between tokens and never inside a literal, and adjacent literals concatenate to the same bytes. So the expected messages, including the `std::string(L) + "9:1: ..."` forms and the split "is this a line source?" text, compare exactly as before. I also want to confirm that each line-number comment still sits on the same string. Only its column should change, because a shifted comment would silently mislead anyone reading the truncation cases. Nothing else in these tests or the code they exercise should differ.

As for testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, which shows the expected strings survived the rewrap. A second formatter run over these files should report nothing to change, which shows the layout is now the formatter's own. If the project has a format check, it should pass on these files afterwards.